Display initialisation reads the card's CRTCs, connectors and planes, each connector's encoders and modes, and each object's properties into fixed-size buffers. When a device reports more entries than a buffer holds, the lists come back partial or empty. A connector with many modes can then show no usable modes, or pick an encoder id of zero. Mode selection, the printed mode list and property lookup should always see every entry the kernel reports, however many there are, so that crowded or unusual hardware works the same as a simple setup.

Today every DRM list query in display_init hands the kernel a std::array of fixed size: MAX_CRTCS, MAX_CONNECTORS, MAX_PLANES and MAX_ENCODERS at 16, MAX_MODES and MAX_PROPS at 64. The code then clamps the reported count with std::min and treats that many entries as valid. read_connector already does a probe call with all counts zero, but it discards that result and asks again with the fixed room. That clamping hides the real failure. For a connector whose room is too small, the kernel copies nothing into the list. The modes array then stays zeroed while mode_count claims up to 64 entries, and chosen.encoders[0] is 0. For the resource lists the kernel copies only part, so connectors or CRTCs past the room are never seen.

I want every list fetched in two steps: ask for its length with no room, then allocate exactly that many and ask again. Simply raising the constants would only move the limit. The probe the connector path already makes gives the count for free, and std::vector sized from the reported count removes the guesswork. I'll write small helpers for resources and planes that return vectors, switch connector_modes to hold vectors, and do the same counting inside find_properties. choose_mode_by_index and choose_mode_by_size then take the connector vector directly instead of a pointer and count. With std::min gone I can drop <algorithm> and include <vector>.

Counts can change between the two calls, for example if a connector appears. So each fetch loops while the room is smaller than the count the kernel last returned, resizing and asking again. After the loop I resize down to the final count in case it shrank. For properties the loop condition compares ids.size() with count_props, and ids and values resize together. The connector's zero-count probe also makes the kernel probe the outputs, so I keep that as the first call and use its counts for sizing rather than ignoring them. I keep mode_count, now just equal to the number of modes, because the diagnostics refer to it. The loops themselves iterate modes.size().

Edge cases: a connector with no encoders at all. The old code read encoders[0] regardless. Now, if conn.encoder_id is zero and the vector is empty, I pass 0 to GETENCODER and let the existing FATAL_CHECK on that ioctl report it, instead of indexing an empty vector. The CRTC index check compares against res.crtcs.size() instead of a clamped count. The plane check that at least one plane exists stays on both plane calls.

Other code has to follow. The request-order test currently expects one GETRESOURCES and one GETPLANERESOURCES with counts of 16, and a connector fetch with 64 modes and 16 encoders. Those expectations must change. There will now be two calls each, the first with zero counts and zero pointers. The second carries the exact counts from the default fake device: 2 CRTCs, 1 connector, 2 planes, 3 modes and 1 encoder. Property requests come in pairs, a count call then a full fetch, so the test indexes them at even positions. The fake driver probably needs to honour the "copy nothing if too small" behaviour for this to be meaningful. That still needs a look.

I also want a fake device with one connector carrying more modes and encoders than the old limits, with no current encoder. Against it, a test should pin down that all modes are printed and selectable by index beyond 64, and that an encoder from the list, not zero, gets asked for. A failure injected on the second fetch should still end in the fatal path.